The noise reduction's spectral gain step, the magnitude law p·m^(p−1), costs too much per hop when computed from scratch on every spectrum. It should be cheaper at a steady strength and still correct while strength is automated. Every gain must match what the plain per-call computation gives, including for special magnitudes.

Today ProcessBlock calls the free function ApplySpectralGain on every forward spectrum. As I read the old ChunkGains, each call forms a full logarithm and power per magnitude: an exponent and quotient pass, then log2, then 2^(q·log2 m) in double. Almost all of that depends only on p, and p changes only when the strength changes. So I move the law into a member, m_Law of type CMagnitudeLaw, declared next to m_FFT in the header. It caches its exponent and rebuilds its per-exponent tables only when p differs. The tables are a binomial series for (1+r)^q, p·2^(q·e) per float exponent field, and c_i^q for 128 significand intervals. This file then just swaps the call and drops its own magnitudelaw.h include, since the header now brings it in.

The risky part is staleness. The cached exponent starts as NaN, so the first call whose exponent passes FastExponent always builds the tables. An exponent outside FastExponent must fall back to the plain formula without touching the tables. Zero, subnormal, infinite and NaN magnitudes still take the plain formula. A test should keep one law across a sequence of strengths, including a return to an earlier one and a NaN p. It should assert gains equal to a fresh SpectralGains result, with NaN allowed to match NaN. A benchmark should measure both steady and per-spectrum changing strength.